Undo has three gaps. A history file bigger than the most namewisp will read is reported as if it were unreadable or not owned by the user, which is misleading. Runs made on file systems that keep no entry numbers are recorded by name, size and modification time, but undo still compares entries by their numbers, so it misjudges what it can put back. And a dry run of undo should only look: it must write no marks and must not keep holding a run's journal. Each of these should be handled and, where useful, explained to the user.

Today every history read in this file goes through platform::FileSystem. LoadHistory, ReadJournal, Hold, RunUndo and ListHistory all open, read and create journals through that same interface that renames entries. Dry runs used to rely on DryRunFileSystem wrapping journals so that appends were swallowed. That wrapping is being taken out, and the journal methods move to a separate platform::UserFiles. So every history access here has to switch to a UserFiles reference. RunUndo and ListHistory will take both interfaces: FileSystem for looking at and renaming entries, UserFiles for the history. Undo will carry both, and its marks journal will be created through user_files.

Because no wrapper now swallows writes, a dry-run undo needs its own guard. I'll give RunUndo a dry_run argument and set a dry_run flag on Undo, so that Write returns before it creates or appends anything. Nothing gets marked, but the listing of what would be put back still comes out. Hold also needs it. Hold opens the run's journal to lock it and to reread anything appended since loading. That reread and the kLocked check still matter in a dry run, because a live run must still be refused. But a dry run should not keep the lock, so Hold drops held.file right after the reread. I prefer this over reintroducing a do-nothing journal class, because the intent is stated where the decision is made.

ReadWholeFile's result has a too_big state, UserFiles has SizeCap, and the journal side has SizeText for it. The old-history branch currently treats any file that "exists && !read" as unreadable, and gives the regular-file/ownership message. That is wrong for a file that is merely too large, perhaps made by an older namewisp. I'll add one helper that prints the path, the cap via SizeText(files.SizeCap()) and that its runs cannot be undone, then sets history.damaged. I'll call it in three places: the old history file, which then skips the unreadable message; each journal in ReadJournal; and each marks file. Without a successful read, none of them contributes runs.

The identity problem is in Looker. Records made where the file system keeps no numbers carry r.id.by_name, with an id built from name, size and modification time. Comparing such an id with files.Identify can never match, so a renamed entry would look gone. I'll add IdNow, which asks files.StampOf for by_name records and Identify otherwise. It has to be used at every comparison against r.id: the new name, the old name, the own case detour and the numbered detours in FindDetour. Missing one would make the case-only paths misreport. DryRunFileSystem gains StampOf, which returns an empty id for names a dry run has freed. That keeps undo's view consistent there too.

Undo::Show should tell the user once that, for such a directory, undo knows entries by name, size and modification time. That is a separate stamps_said flag, next to the existing by_name_said one about file systems that tell no identity at all. Both can fire in one run.

Tests should cover these cases:
- A too-big old history file, journal and marks file each produce the size message and leave the history damaged. The old file does not also get the unreadable message.
- A by_name record is found put back or still renamed through its stamp, including a case-only rename with a detour, and the stamps note appears only once.
- A dry-run undo creates no marks file and appends nothing to the journal, and a second process can lock the journal right afterwards.
- A locked journal still stops a dry run.
- ListHistory still shows "going on" for a locked journal.